The travelling message markers in the regulated-system scheme are separate child image widgets of the scheme's group box. Tests and the sweep helper count markers by counting those child images and subtracting the scheme's fixed pictures, so every new picture in the scheme breaks the count. Nothing checks what the pupil actually sees on screen: that the sensor blinks off on alternate ticks, and that the message shows up inside its pathway in the sensor's colour. I want markers handled so they can be counted directly, and tests that pin down this on-screen behaviour.

Today `nouvelInflux` builds an `ImageControl`, hides it, parents it to the scheme, fills a 10 by 10 canvas with the colour and shrinks it to a 4 by 10 bar. `EtatMecanisme` owns each marker through a `unique_ptr<ImageControl>`. In `launchesOneSensoryMarker` the test checks `!isHidden()` and expects exactly 8 `ImageControl` children in `GroupBoxSystemeReglant`. The sweep helper's `marqueursDansLeSchema` subtracts a hard-coded seven scheme images from the direct-child count. Both counts depend on how many pictures the scheme holds. That is the fragility.

I will draw the markers as lightweight objects on one layer over the scheme. The layer keeps its own list. The test then asks the form's layer for `markers()` and expects one while the sensory message travels. Another route is to tag the marker widgets and filter `findChildren`. But that still mixes markers with scheme pictures, and each marker would stay a full widget. The marker keeps the same interface the test uses: `parentWidget`, `geometry`, `image`, `pos`. So the geometry and the 10 by 10 image checks stay as they are. Visibility becomes the marker's own `isVisible()` instead of `!isHidden()`.

Other code has to follow. The trajectory header and `avance` take the marker type. `EtatMecanisme` holds it. The system-choice test declares it. The sweep helper counts from the layer and drops its constant. Because markers stop being widgets, accessibility needs a hand-made interface: each visible marker is a named Graphic child of the layer, with its rectangle mapped to global coordinates. Hidden markers have to be left out of the child list. A marker starts hidden when it is created.

The new test `blinkAndMarkerOnTheScreen` has to grab real pixels, so it shows the form and waits until it is exposed. It sets the scroll bar to 20, which the comment says is class 3, navy. After `ReprendreMecanisme` and one `TimerCapteurTimer`, a point three pixels inside the right edge of `ImageCapteur`, at its vertical centre, must not be navy. After `TimerVoieSensitiveTimer`, the message's geometry must lie inside `ImageVoieSensitive`. Its centre must be navy, and the pixel diagonally above-left of its top-left corner must not be. That checks that the layer does not paint navy just outside the marker's top-left corner. One more sensor tick must turn that sensor pixel navy again. Grabbing `GroupBoxSystemeReglant` should include the layer, since the layer probably sits inside it on top of the pathway pictures. That stacking needs a check.